The factory report from the test host shows nothing about a side effect of the plug-in's compatibility query. Answering that query builds and deletes a processor, and that creates the Quenlow presets folder under $HOME/.config. The report should say whether that folder exists just before and just after the query, so tests can pin down when the folder first appears.

Today the factory command walks the class infos. For the class whose category is kPluginCompatibilityClass it adds only the compatibility JSON to the report. Building a processor to answer that query makes the framework's application-data folder. On Linux that folder is ~/.config, because the framework reads XDG_CONFIG_HOME only from ~/.config/user-dirs.dirs, and the host's empty HOME lacks that file. Under that sits Quenlow/Presets. I want the report to show whether the directory exists both before and after the query. That lets a test check that the folder is absent at first and present once the query has run.

I build the path myself from getenv("HOME") plus "/.config/Quenlow/Presets" rather than ask the framework for it. Asking the framework would tie the check to the very code being observed. This needs <cstdlib>. If HOME is unset, the juce::String from a null pointer is probably empty, so the path becomes /.config/Quenlow/Presets at the filesystem root. That case is worth a look, though the host does set HOME. The new state and restore commands sit beside this but need nothing from it.